The check logic and the code around it use cryptic, abbreviated names: row tables called BH and BJ, headings HanH and HanJ, a global flag called just Edit, types like TBH, TBJ, TJob, TRep and THolyDay, and helpers such as GetVisokosn, MaxDaysV and Last. Someone new cannot tell what these hold without reading every use, and a bare global Edit is easy to confuse with other identifiers. I want these renamed to plain, descriptive English everywhere they are used, including the header, the comments and the tests, with no change in behaviour.

CheckCompute clears two global row tables, walks the birthday records in HolyDay and the task records in Job, and fills rows whose date falls inside IntervalH or IntervalJ. It sets a heading for each pane and reports MustEnd when nothing is due and edit mode is off. The logic is fine. The trouble is that almost every name it touches is an abbreviation or a transliteration. BH and BJ are the birthday and task row arrays. HanH and HanJ are pane headings. BHG holds the birthday pictures and BJR the task repeat settings. GetVisokosn is a leap-year test, MaxDaysV holds the month lengths of a leap year, and Last gives the last digit that chooses the "день/дня/дней" ending. None of this can be read without knowing the background.

I am doing a pure rename, with no new logic. BH and BJ become BirthdayRows and TaskRows, and their element types TBH and TBJ become TBirthdayRow and TTaskRow. HanH and HanJ become BirthdayHeading and TaskHeading. Edit becomes EditMode, which also makes a one-word global less likely to clash with a widget or member called Edit. TJob, TRep and THolyDay become TTask, TRepeat and TBirthday. The helpers become IsLeapYear, MaxDaysLeap and LastDigit. BHG and BJR become BirthdayPictures and TaskRepeats. Outside this file, ProgOut becomes EndPlanner, PaintH and PaintJ become PaintBirthdayPane and PaintTaskPane, the grid fillers become FillBirthdayGrid and FillTaskGrid, FErr becomes PendingMessage, and the array types TAHolyDay and TAJob become TBirthdays and TTasks.

I could keep the old names alive through typedefs or reference aliases so that callers migrate slowly, but that leaves two names for each thing and hides which one is meant. This is a small project, so a clean cut with every caller updated at once is simpler. I am also deliberately not renaming everything. HolyDay and Job stay, FlagViewH, FlagViewJ, IntervalH and IntervalJ stay, and TARep stays. The interval names probably follow the INTERVALH and INTERVALJ keys in the ini file, and the record arrays are tied to the data files. Renaming those belongs in a separate step if it happens at all.

Nothing in the behaviour may move. TaskDueDay still clamps the day of a monthly task (Interval of 128 or more) to the month's length, using the leap-year table when needed. The thresholds in DaysLeftText stay as they are: below 5 or above 20 it looks at the last digit. The row order, the Age text (which can be negative, as the tests expect with "-3"), the headings and the MustEnd rule all stay the same. The Russian heading strings must stay byte for byte identical, because the tests compare them exactly.

Besides this file, the header has to change. That covers the struct names, the extern declarations, the comment on TCheckResult about EndPlanner, and the comment on CheckCompute that lists what it rebuilds and names the paint functions. That comment still refers to the edit flag by its old name, so I should look over the comments for old names as well. The window code, the list editors and both test suites use these names and need updating too. I also have to search the whole project for any remaining use of the old names, such as Last or Edit, that the compiler might quietly resolve to something else.

The tests are the safety net. The check tests for birthday windows, ages, row order and task due days, and the list tests that type a birthday, save it and read BirthdayRows[0] and BirthdayHeading back, should need only the new identifiers. Their expected values should stay untouched. If any expected value would have to change, the rename has altered behaviour and must be corrected.